The ODBC test client helper converts strings to wide characters through one shared thread-local buffer. When a call passes more than one converted string, such as a connection string and a SQL text, each conversion overwrites the last. Earlier pointers then point at the wrong text. The transaction test also hides the autocommit and commit/rollback ODBC calls behind single-use wrappers. I want each converted string to stay valid for the call it is passed to. I also want the transaction test to show the ODBC calls it checks directly.

Right now `wide()` copies its argument into a `static thread_local QString keep` and returns a pointer into that copy. The pointer stays valid only until the next `wide()` call on the same thread. If two `wide()` results are used as arguments to one ODBC call, the first pointer already refers to the second string's data, or to a buffer that may have been reallocated. The helper probably does this somewhere in its connect or exec paths, and it is a bug waiting to happen. Simplest fix: return a pointer straight into the caller's string via `constData()`, cast to `SQLWCHAR*`. ODBC takes non-const pointers, so a `const_cast` is needed. QString data is null-terminated, and a temporary argument lives until the end of the full expression, so the pointer outlasts the ODBC call. What I still need to check: every call site passes a string that is not destroyed before the call returns, and nothing holds the pointer after that.

`setAutocommit` and `endTransaction` each have one caller, the transaction test. Growing the helper's API for them adds little. I'd rather expose the raw `SQLHDBC` through a const accessor. The test can then call `SQLSetConnectAttr` with `SQL_AUTOCOMMIT_OFF` and `SQLEndTran` with `SQL_COMMIT` or `SQL_ROLLBACK` itself, which makes it obvious which driver calls are being checked.

The test's assertions stay as they are. The count is unchanged while the transaction is open, is `before + kept` after ending it, and `@@TRANCOUNT` reads 1 afterwards. They should still pass with both commit and rollback.